The CPET chart on the main window stays empty. The axis titles carry no units, and the ventilatory threshold lines AE, AT and RCP are placed but never shown. For a test with gas values, the user needs to see the two quantities picked in the left and right combos plotted over time, with the steps' load below them. The user also needs to be able to drag AE, AT and RCP on the chart. Changing either combo should redraw the chart.

Right now SetAxisTitles sets both ventilatory axis labels from mgu_none. The constructor creates the AE, AT and RCP lines and leaves them inactive, with a comment saying they stay off. Nothing draws any series. The fix starts in the header. I keep the three graphs as members: one on the left axis, one on the right axis, and a load graph on the lower rect. Keeping them means a refill only replaces their data and does not add new graphs each time. I also keep the current test pointer. The combo change handler has no test of its own, so it can call Fill(FTest) through it, and that pointer must also cope with being null. The axis labels take the unit of the selected quantity.

Fill has to cover a test without gas values. For that case it clears the series and keeps the lines hidden. For a test with gas values it shows the lines and makes them draggable. The load is a step function, so that graph uses lsStepRight. I split fillSpiroGrid out as a private helper. A test should check three things: the series change with each combo choice, the axis labels follow the chosen quantity, and the chart is empty for a test without gas.